The benchmark for reading debug modules and applying a change prints bare milliseconds. Those numbers depend on the machine, so we can't tell whether reading is slow or just does work that costs that much anyway. It also times the single-file read on the backstage, while the window now fills its module list differently.

I want each figure printed with a ratio against a cheap anchor taken in the same run. For reading a module list, the anchor is a plain read of the bytes involved. For applying a change, it is sed -i doing the same edit. The read should also be measured the way the window really loads its list.

Today readModules writes five config files and then a set of module JSON files, each with five changes pointing at those configs. It times a loop that calls backstage.readDebugModule on every path and deletes the result. main prints that time in ms for 100, 200 and 400 modules at 10000 lines, then 200 modules at 5000 and 20000 lines. The apply section prints applyChange and sedChange side by side but never divides them. The absolute milliseconds mean little on their own. On a fast disk with a warm cache they look fine, and on a loaded machine they look alarming. What I need to know is how far reading strays from the unavoidable cost of touching the same bytes, and how that gap grows with modules and lines.

The window no longer reads modules one at a time through the backstage. It hands the module directories to DebugModuleLoader, which reads them on a worker, and readDebugModule is now split into parsing and state detection through ChangeStateDetector. So the benchmark should call DebugModuleLoader::read directly. I give it the modules directory, a filter that accepts every path, and a stop flag that stays false. That measures what actually fills the list, and the backstage argument to readModules goes away. To make sure the timing isn't of a no-op, I check that the entry count equals the module count and that the first module's state is NotActive. The configs hold "level = 0" and the changes want "level = 9", so NotActive is what detection should report; I'd confirm that mapping in ModuleState. If either check fails I stop with qFatal. I also delete each entry's module, as the old loop did.

For the anchor, the obvious candidate is QFile::readAll over the same files, but that adds Qt's buffering and allocation and so inflates the baseline. I use open, fstat, a single read of st_size into a reused buffer, then close. That is about the least any reader can do. The anchor must read what the loader reads: every module file, plus each config once per change that names it. That is five config paths per module, because every change opens its file. I collect those paths while writing the modules and sum the bytes read so the output can report the KiB involved. If the detector reads each config only once across modules, the ratio will show it as favourable, and that is an honest result. I write the configs after the module files. Order doesn't affect the timings, but it keeps the path list and the files in step.

Both timings go through bestOf, so cache warmth is the same for each. A failed open or fstat is fatal rather than silently counted as zero. I print through a small printModules helper that owns a QTemporaryDir, so each configuration gets a fresh directory. It flushes after each line so progress shows on slow runs.

For apply, I store applyMs and sedMs, print applyMs / sedMs as well, and flush. The 50000, 100000 and 200000 sizes stay as they are.

This is a benchmark, not a test, but the qFatal checks act as its assertions. The real correctness coverage for detection, across encodings and odd line shapes, and for loading on a worker belongs in the unit tests. The header comment needs rewriting to say that every figure is a ratio against an anchor from the same run.